The known-file cache lookup, `known_or_probe` and `known_from_probe`, sits with the media probing code, yet it is scan-side bookkeeping. That split blurs which layer owns the cache. Callers in the scan tool, the library code and the tests should reach it from the scan layer instead of from media.

Today the golden scan test includes "media/probe.h" and passes `media::known_or_probe` into `scan_library` as the file-facts callback. It does this twice: once with `old_known` and once with `result.known`, to check that a rescan gives the same books. The function only decides whether a cached `records::Known` entry still matches a path's size and mtime, and probes the file when it does not. That is cache logic, so it belongs beside `scan_library` and not in media. I am moving it under scan, in a "scan/known_cache.h" header.

In this test I only swap the include and drop the `media::` qualifier. The test body already resolves `scan_library` and `ScanResult` unqualified, so the scan namespace is probably in scope. The same rename is needed in the scan tool's main, in `scan_with_probe` in the library code, and in the interop test, which calls `known_from_probe`. The golden test keeps checking that `again.books` equals `result.books`, which pins down that cached facts reproduce the probed ones.